The parallel line parse and text building pick their thread count straight from the machine, so the fuzz targets spread a large file's work across several threads. Fuzz coverage then varies from run to run. The parallel work needs to be held to one thread on request, running on the caller.

Right now ParallelLineParse::threadCount, and ParallelTextPieces::run beside it, each clamp QThread::idealThreadCount() to between 1 and 8 once the count reaches kMinimumForThreads. Nothing outside can lower that. The fuzz targets count coverage without locks, so work spread over threads counts differently on each run. I'll move the choice into a shared ParallelThreads helper with a limitTo setting. A limit of 0 means the machine's clamped count, which keeps today's behaviour. Both files will call ParallelThreads::available(), so the rule lives in one place and isn't copied twice. prepareForFile still opens extra dictionaries on a background thread. When only one thread is allowed, it should return early, because the single parse uses the checker's own dictionary.

The fuzzer sets the limit to 1 at initialise. It also makes OperationQueue run work on the adding thread, which is probably needed for the time-conflict search. A test should hold the limit at 1 and check three things: threadCount is 1, every item runs on the calling thread, and the result still has every item. Then it should reset the limit to 0 and check the count matches the clamped ideal count again. The reset must happen even when the test fails, so it doesn't leak into other tests.